Response header values reach the bundle through js::makeString today, the same conversion used for the body text. Raw header field bytes are not guaranteed to be valid text, so a value can come out altered rather than as the bytes the server sent. Header values should keep their bytes as the bundle sees them, following one documented rule that the fetch contract describes.

In makeHeaders I build the headers object without a prototype, join repeated fields with ", ", and set each name to js::makeString(ctx, joined[name]). That conversion suits the body, which the contract describes as "exactly what js::makeString makes of its bytes". Header fields are different. They are raw octets and are not always valid text, so running them through the body's conversion can probably lose or replace bytes. The bundle then cannot read back what the server actually sent.

I'll route each value through headerFieldText, declared in transfer/HeaderFieldText.h, which turns the bytes into a UTF-16 string. A small headerValue helper wraps the result in a JSStringHandle with JSStringCreateWithCharacters and makes a JS string from it. The prototype dance and the ordering stay as they are, and only the value conversion changes. The contract comment also has to say that values follow that header's reading. A test should send a header whose value contains bytes that are not valid UTF-8 and check that the bundle sees each byte kept. It should also cover a repeated field, joined with ", " before conversion, and a `__proto__` field.